The pre-processor has two front ends, wx and native Win32, and each carries out the form's commands on its own. Generating index files, copying articles, quitting, browsing for paths, switching the article type and the Edit menu's clipboard commands are all coded twice, and so is being the run services a run reports through. The copies can drift apart without anyone noticing. I want the behaviour of every form command to live in one toolkit-independent place. Each front end should only supply access to its controls, so both behave the same and the shared rules can be tested once.

Today the wx view derives from wxView and from preproc::RunServices. Its event handlers hold the command logic themselves. OnGenerateIndexFiles and OnCopyArticles read the fields through ReadFields, hand them to the document's settings and run the indexer or copier on this thread. OnBrowse goes through a private Browse that calls a wx-typed ChoosePath. OnClipboard and OnUpdateClipboard talk to wxTheClipboard through a local ClipboardHasText, and OnUpdateUndo is a separate handler. The Win32 view has its own OnCommand switch with the same steps. It calls HandOverForIndexRun and GenerateIndexFiles, posts the quit message, sets article_type from ClickArticleType and calls its own DisableSpecialTag. The two stay in step only by discipline.

The fix I want is to invert the roles. A shared controller owns the command logic and is the RunServices. It is given the document's settings and a narrow window interface that each toolkit implements. I considered a lighter option: keep each view as RunServices and push more free functions into form_logic.h. That still leaves each front end deciding the sequence "read fields, hand over, run", and which controls to disable, so the duplication would remain. With the window interface, the view supplies primitives: FieldText, SetFieldText, EnableControl, CheckRadioButton, ChoosePath, ReactivateToolTips, DescribeFocusedControl, ClipboardHasText, EditFocusedField, CloseProgram, ShowBox, ShowStatus and ShowProgress. The controller decides when to call them.

In the wx view, the event table collapses. All seven buttons route to one OnButton. Cut, Copy and Paste route to OnEditMenu. Undo, Cut, Copy and Paste update-UI events go to OnUpdateEditMenu. A small helper maps the wx menu id to an EditCommand, with anything else falling to kUndo. The article-type radio buttons keep their own handlers, which should forward to the controller. ChoosePath changes from wxString to std::string_view in and std::optional<std::string> out, so the test PathChooser hook probably needs an adapter. The controller is created in OnCreate right after the form and before InitialUpdate, because the initial update will likely go through it. The controller() accessor is therefore only valid from OnCreate on, and I'll say so in the header. The includes for the indexer, copier and form texts can go from the view's implementation.

Some things stay the wx view's own, and the header comment should say so. Field texts are read as UTF-8, and the delimiter field as one Windows-1252 byte per character. The path buttons use a save-style dialog so a folder that doesn't exist yet can be named. QUIT closes the main window, but only once the command has returned, so the controller never runs on a destroyed view. Throttled drawing stays here too: at most every 40 ms, plus at a run's end and when a box appears. Boxes stay modal with the "KPXSearch PreProcessor" caption.

The Win32 view needs the same treatment. Its OnCommand becomes a dispatch to controller_ with OnBrowse as the fallthrough. Its InitialUpdate calls controller_.OnInitialUpdate instead of checking the text radio button and disabling the special tag itself. It gains SetFieldText, EnableControl and a CheckRadioButton member that wraps the API function. Whether anything else in the Win32 view still calls the removed helpers needs a look.

Tests that called run services on the view must now go through controller(). Examples are the progress bar restarting after its 28th step and the fatal-file-error box. Those tests should pin down that progress, status and boxes still reach the native and wx controls through the controller. Tests should also cover that a browse writes the chosen path, or its directory part, into the right field, and that Cancel leaves the field alone. The special tag must start disabled. The Edit menu's enablement must follow the focused control and the clipboard. QUIT must close only after the handler returns.